The voice analysis code is hard to read in places. Several tuning constants for pitch, sibilance and tone carry no explanation, so it is unclear what a value like 0.05 or 0.5 is a share or a duration of. The comment on the tone bands' starting point describes it as a distance above the lowest fundamental when it is really a multiple of it. The high-pass frequency is passed from the high-pass choice into the tone choice in a roundabout way. I want this tidied so the intent is plain, with no change to the analysis results.

Right now, several constants in the pitch, sibilance and tone groups stand bare: kLowestFundamentalPercentile, kMinVoicedSeconds, kSibilantShare, kMinSibilantSeconds and kMaxBandGain. Their neighbours carry short trailing comments, so these look unfinished, and a reader can't tell what each number is a share of or a minimum for. I'll give each a short trailing comment in the same style. The lowest fundamental is a percentile of the steadied fundamentals. The voiced minimum is seconds of steady pitch needed before a voice is judged. The sibilant share is the part of a block's energy above the split. Below the sibilant minimum there is no sibilance. The band gain cap is a starting point, not a repair.

The comment on kToneFromFundamental says bands start "this far above" the lowest fundamental. With a value of 1.5 that reads like an offset, but it is a factor applied to the fundamental. I'll reword it to say bands count from this multiple of the lowest fundamental, which is what a reader changing the value needs to know.

The other issue is how the high-pass frequency reaches chooseTone. analyse pushes the result of chooseHighPass into choices, then reads choices.back().value and casts it to double. chooseTone takes hpf as a double and casts it back to float when building the ToneSection::Settings. Choice::value is probably a float, given that cast, and the settings field is a float too, so the trip through double does nothing. Going from float to double and back is exact, so no value changes, but the casts hide that only one number is being passed along. Reading choices.back() also relies on nothing being pushed in between, which is fragile if the order of choices ever changes.

I'll keep the high-pass choice in a named local, push it into choices, and pass highPass.value straight to chooseTone. The parameter becomes a float, so the Settings initialiser takes hpf with no cast. I considered leaving the parameter as double and only naming the local, but then the cast into the settings stays and the types still disagree for no reason. Matching the parameter to the field it feeds is simpler.

Pushing a copy into choices and keeping the local is fine, since Choice is probably a small value type. The value passed is the same one that goes into choices, so the tone section's high-pass still agrees with the reported choice. chooseTone looks file-local, but I should search for any other caller or declaration that still passes a double. Any such caller would now narrow silently, so it's worth a look.

None of this should change behaviour, and a test should pin that down. Running the analysis on a fixed voice recording should give the same choices and measurements as before, value for value. The assisted tone settings' high-pass should equal the high-pass choice's value exactly. If a golden-output test already exists, it should pass unchanged.